Today every run takes all nineteen values from the parameter file, so trying a different Ne, seed or output name means copying and editing the file. Users should be able to give values on the command line (--set NAME=VALUE, plus --out and --seed). Such a value should be read and checked exactly as its file line would be, and a refusal should name the option as given. Separately, a run's parameters should be writable as a parameter file that reads back to the same values, so that a run can be recorded and repeated.

At present ReadParaStream takes a stream and a name for messages, then reads and validates the nineteen values in order. The first problem it meets is the one reported: a value that cannot be read gives "Error reading ... in input file", and a range failure gives its own message. There is no route for a value from outside the file. There is also no way back from a Params to text, and the sign of IDUM is lost after reading, since IDUM is never positive afterwards. A record of the run could therefore not show the seed as the user wrote it.

One route is to parse the file as now and then overwrite fields in the resulting Params. That skips the per-line checks, or forces a second copy of them, and cross-checks such as MaxNe against Ne would run against stale values. Another route is to splice the override into the file's text before parsing. Then errors would blame the file. I would rather handle it line by line: read the file's value, replace it with any overrides for that line in the order given, then run the line's usual checks. Every value then meets the same rules and messages. The "cannot be read" message names the option instead of the file, as does the unknown-name refusal, and the refusal ends with "!" like the others.

The edge cases follow from that order. Names match in any case, and the last override of a line wins. A value is parsed by its line's rules, so " 1.0D-3 " is accepted and trailing junk is refused. A file line may carry a comment after the value, but an override may not. An empty value is refused, and so is an unquoted OutFile containing a slash. --out is the exception: it is literal and keeps spaces, quotes and commas untouched. A quoted --set OutFile is unquoted. An unknown name is refused before the file is read at all, so a broken file does not hide it. An override can replace a file value that is out of range, but it cannot rescue one that cannot be read. Because checks run in file order on final values, raising MaxNe alongside Ne passes, while raising Ne alone fails with "Parameter MaxNe < Simulated Ne!". Adjustments the file already applies still hold: under Model 0 a negative NumIndiv0 ends as 0 and INIT_POINT ends as 1.

The header change is the ParamOverride struct and an overrides span on ReadPara and ReadParaStream. The span defaults to empty, so existing callers are unaffected. A new Seed field keeps IDUM as written. ParamValues gives the nineteen values in file order as texts that read back, with reals in their shortest form. ParaFileText writes one value per line followed by its name. The command-line parsing that builds the overrides still needs a look.

ParaFileText has its own limits. An OutFile containing a newline, or with leading or trailing spaces, cannot survive a line of the file, so it refuses with "OutFile ... cannot be written in a parameter file!". Texts with quotes need quoting that reads back, for example a doubled apostrophe inside single quotes, or a value in double quotes.

The tests should drive cases through ReadParaStream with optional edits to the file lines. Each case checks either the exact refusal or the values read through ParamValues. For ParaFileText, a round trip over several sets should cover D exponents, tiny reals, the extreme seed and quoted outfiles. The text must be stable on a second pass and agree on OutFile, the rates, IDUM and Seed. The tests should also pin the opening lines of the default file and the three OutFile refusals.